When an import has to look up many existing objects by name, each look-up walks the whole file, so the total work grows with the number of names times the number of objects. Large files make this slow. We want many case-insensitive look-ups of objects of one class to stay fast, while finding the same object the single-name search finds.

FindObjectInFile walks every item in the file and compares names without regard to case, returning the first match of the given class. Calling it once per name is fine for a few names. An importer resolving many names against a big file pays a full walk every time, and that is the cost to remove. Caching inside FindObjectInFile itself would need invalidation whenever the file changes. So I'll build a separate index once, per file and class, into an unordered_map keyed by lower-cased name. The class comment will say plainly that objects added or removed afterwards are not seen, because the caller owns the lifetime. Copying is deleted.

The keys fold ASCII letters only, to match strcasecmp-style comparison. emplace keeps the first entry for a duplicate name, which preserves the first-in-item-list rule. A null file, class or name yields an empty index or null. Tests should cover mixed-case hits, duplicate names returning the first item, objects of other classes being ignored, and null inputs. Separately, the LOG_Write flag argument needs an explicit uint32_t conversion so both branches of the conditional have the same type.